The end-to-end tests for a silent printer depend on an environment variable that shortens the five-minute confirmation limit to about two seconds, so they still wait on real time. These tests should finish quickly and deterministically by having the test move time past the five-minute limit itself, with the service object running on its real limits.

Today the output and network E2E fixtures set QZ381_TEST_CONFIRM_LIMIT_MS before the service object is created, and unset it afterwards. The output queue, meanwhile, is being given a clock to run its pacing, its 300000 ms confirmation limit and its retry pause on, and its per-test setters go away. The E2E harness needs to reach the clock used by the loaded service object. The test fixture is the only place I can put it, so I'll give E2eTest a process-wide clock: a real-time FakeClock installed with ScopedProcessClock. I'm inferring that the service object takes its queue's clock from the process default, and I should check that. A per-queue handle would not work, because the test can't get at the queue inside the loaded object.

Member order matters. The clock and its scope have to be declared before the simulator and printer, so they are destroyed after everything that might still be waiting on them. The clock has to stay real-time, not frozen, because the other pauses still have to run. The tests should pin down two things. First, after the status request goes out, advancing by 300000 ms produces "Error 112 0 1 11" and the retry prints every job. Second, the net test's lost answer times out in the same way.